When layout cleaning turns the shared edges of neighbouring placements into fixed lines, those fixed lines should keep the bridge settings of the design line they come from. Today, a line set to have no bridges probably gets bridges from the rule table, which puts gaps in the cut that nobody asked for.

The change under test is a new test in the layout cleaning suite. In it, every side of the square is set with SetAutoBridges(0, 0.0), and a neighbouring instance is placed at 10, 0, 0. The test then expects every element to be in BridgeMode::ByCount with an auto count of 0, and exactly four elements marked not-instanced. The common-lines cleaning had the same fault: a united rule ended up with BridgeMode::ByRule, not the first line's own setting. Its test is renamed to say the united element takes the first line's bridges. A cleaning helper, TakeBridges, copies the mode, the auto count and width, and any hand-placed bridges. It mirrors their positions when the new line runs the other way, and moves them by the offset along the line.

The fixed lines that clean_instances makes should probably go through that same helper. I would rather not give clean_instances its own copying logic, because that could drift from the common-lines behaviour. Whether clean_instances really calls TakeBridges still needs a look. The test only pins down the count-of-zero case: four fixed lines, each ByCount with no auto bridges. It does not cover hand placement, which the common-lines test already exercises.